The code page conversions only have exact tables for GBK/GB18030 (936) and Big5 (950). Any other code page falls through to the 936 table. That means Japanese and Korean text cannot be converted exactly to or from Shift_JIS (Windows 932), UHC (Windows 949) or EUC-JP. Please add those three. They should decode and encode the way Windows does, including the NEC/IBM duplicate codes in 932. EUC-JP should also cover JIS X 0212's three-byte characters, which start with 8F. A lead byte followed by a trail byte must count as one sequence even where no character uses that lead byte.

Right now `detail::TableFor` builds Big5 when asked for it. Every other code page gets the GBK table with the four-byte codes added. `MakeTable` reads `CodeRun`s into a 64K `toUnicode` array and marks `isLead[code >> 8]` for every two-byte code that has a character. Decode-only codes are checked with `std::find` over the `decodeOnly` array for each of the 65535 codes that has a character. That is harmless for 950's ten entries, but 932 has hundreds of duplicates, so I'll build a `std::vector<bool>` mask once and test against it. `EncodeChar` and `DecodeChar` only consider codes and characters below 0x10000.

Deriving leads from the mapped codes is the first real problem. A lead byte range can contain leads that carry no character at all, and then a lead plus trail would be read as two separate bad bytes instead of one bad sequence. Windows treats it as one. The generator already asks ICU about exact mappings, so it can also write out which bytes lead a pair. `MakeTable` will take that list (`k950Leads`, `k932Leads`, and so on) as a C array reference and set `isLead` only from it. `isTrail` stays derived from the mapped codes. The `decodeOnly` parameter becomes defaulted with `N = 0`, because EUC-JP has no decode-only codes and should not have to pass an empty array.

EUC-JP's JIS X 0212 doesn't fit in 16 bits. Its codes are 0x8F0000 | second << 8 | third. So the loop variable becomes `std::uint32_t`, and `CodeRun::code` probably needs to be wide enough too, which I still have to check where the generated header declares it. Any code at or above 0x10000 goes into two new `Table` vectors, `threeByteChar` indexed by the trailing two bytes and `threeByteOf` indexed by the BMP character. These are sized only when such a code shows up, so the other tables pay nothing. I can fill `threeByteOf` unconditionally because in the JIS X 0212 data every character has only this one code. The alternative would be encoding these characters as a fake lead 8F in `toUnicode`, but that can't hold three bytes. So 8F must not be marked as a lead when the three-byte table exists, and `NextChar` hands it to a dedicated reader instead.

`EncodeChar` will reject c ≥ 0x10000 first. It then asks `ThreeByteCode` and returns `kSingleShift3 << 16 | three` when there is one, otherwise `fromUnicode[c]`. `DecodeChar` returns `toUnicode` below 0x10000. Above that, it decodes only when the top byte is 8F and the table has three-byte data, and returns 0 otherwise, so GBK and the other tables stay unaffected.

`TableFor` becomes a switch with a function-local static for each code page, which keeps first-use, thread-safe construction. The default still falls through to the GBK table. The encoder needs a branch that writes 8F plus two bytes, and the composition runs from the generator must include characters of the new pages. Otherwise "a" + U+0301 can't become JIS X 0212's á.

Tests should pin down several things: kana in 932 and in EUC-JP (including the 8E half-width prefix); U+301C being absent from 932 while U+FF5E is present; NEC duplicates encoding to the code Windows chooses; UHC's extended Hangul; JIS X 0212 encoding and composition; and on the decode side, half-width kana as single bytes plus malformed three-byte sequences consuming only the bytes that could belong to one.